AtanHeading is called very often, and its common path costs more than it should. Every call goes through the guard for the function-local static table, and each lookup works out the last valid bucket from the vector's size before clamping. The function should stay quick on every call after the first. The table should still be built lazily and only once, and the headings it returns must not change. That includes the odd symmetry for negative ratios and heading 0 for -0.

At present AtanHeading declares the HeadingEdges table as a function-local static and then calls edges.Of on the ratio or its negation. HeadingEdges works out lastBucket in its constructor, but only as a local used to fill bucketHeading, and then drops it. So every call to Of rebuilds the last bucket as firstBucket plus bucketHeading.size() minus one before clamping. That is an extra load and some arithmetic on every lookup, and it is the same value the constructor already had.

I plan to keep lastBucket as a member next to firstBucket and clamp straight against it. It should be the same value the constructor's loop runs to inclusively, so bucketHeading has exactly lastBucket − firstBucket + 1 entries and the clamp stays in range. The static table moves into a small accessor marked noinline. The thread-safe guard and the one-time construction then live in their own frame, and AtanHeading only makes a call and gets back a reference. I could have left the static in AtanHeading, but then its first-call setup code could shape the frame of the hot function. Moving the static to namespace scope would drop the lazy setup and bring static initialisation order concerns, so I am not doing that.

Edge cases stay as they are: ratios below edge[1] return 0, values past the top bucket clamp to lastBucket, the HUGE_VAL sentinel still caps the top heading, and negatives mirror. Tests should check exact headings just below and at each edge[h], very large ratios and infinity, -0, and negative ratios. They should also check that the first call, including one made from several threads, gives the same results as later calls.